The calibrator's "param:" line is built only inside its writeParameterLine, so nothing else can print it. The new photo-based autocal tool must report its result in exactly that form, so the calibrator's output and the autocal tool's output stay identical and can be read back by the existing parser.

Today writeParameterLine picks one of two printf formats, with or without " -mirror". The non-mirrored one pads with spaces so the line can be overwritten in place behind a carriage return. The autocal tool needs the same text but without the padding and the \r. I want one function next to parseParameterLine that formats a Calibration with "%5d", "%5d" and "%8.4f", adding " -mirror" only when mirrored and nothing after it. The calibrator then appends its own padding and \r. Copying the format string into the new tool would let the two drift apart. Converting state.mirror with != 0 keeps the bool explicit.

The test should pin the exact text for a mirrored and an unmirrored line. It should cover rounding of 12.34567 to 12.3457 and the width of a three-digit -x. It should also check that a written line parses back to the same x, y, pitch (7.25 survives four decimals) and mirror.